The database directory migration tests carry more than they need. A file-local helper that builds an "old directory" now serves only two places. One is a test that pushes a 1500-entry layout-3 directory through the driver to show that a directory larger than one copy piece is copied whole. The other is a single refusal case. The test's own comment says each layout's run through the driver belongs to the converter tests. I want this test to keep only what the driver alone is responsible for, with the refusal case still checking the same behaviour.

In this migration test, `OldDirectory` builds a directory of a given layout and form. Its first entry is SAMPLE, of a chosen type, with its own subdirectory. It also holds PAYROLL with a path, sets a header value and a slot count, and can append extra entries. `ADirectoryOverAPieceIsCopiedWhole` uses it with 1500 extra entries. That test checks that the converted size is 212 + 2 * 3 + 720 * 1502, that this exceeds `kCopyPieceSize`, and that the copy file matches the converted directory. The refusal table uses it once more, for `first_entry_needs_intention`, with a short-form layout-3 directory whose first entry is of type '2'.

The piece-copy test repeats work the converter tests already claim, and it is also the heaviest fixture here. I'm dropping it. Before I do, I need to confirm that the converter tests really do cover copying a target larger than one piece. If they don't, the coverage should move there and not simply vanish. Once that test is gone, the helper has a single caller with several parameters it no longer varies, so keeping it as a general builder is hard to justify.

I could keep `OldDirectory` and call it only from the refusal table. But most of what it builds is irrelevant to that refusal: the header value, the second entry with a path, the slot count and the fill bytes. The case depends on one thing only, that the first entry of a layout-3 directory needs an intention file when none is present. So I'll build a local `ownFirst` inside `RefusalsLeaveTheDirectoryAsItWas` with `DatabaseDirectoryBuilder::Layout(3, Form::kShort)` and one entry, "S", of type '2'. A comment will say what it represents. The expected outcome stays the same: no intention file, code -123 and the `missing` message.

The edge case I need to check is whether the refusal truly hinges on the entry type and not on the subdirectory name the old helper supplied. If the converter decides "needs intention" from the subdirectory field, an entry without one could be accepted, and the row would fail or, worse, pass for a different reason. The test also asserts that every file is left as it was. So the minimal directory must still be recognised as layout 3 and must reach the same refusal point, not an earlier "unrecognizable" error. I'll confirm the row still yields -123 with the same text.

Related tidying fits alongside this. In the node directory test, `NodeEntryOf` has a single use, so I'll inline the `BuildNodeEntry` call into `EntriesFollowTheTable`. In `MachineTest`, `TearDown` can reuse `SetUp`'s reset of the fault plan and work-buffer allocation, so no fault carries into the next test. Nothing else should depend on the removed helpers, but a search across the test sources is worth doing.